Compile-time calls into host routines are not robust enough. A routine that overflows its stack takes down the whole process instead of ending as a fault. A routine that leaves by longjmp, as C-style error handling does, leaves the fault handling pointing at a frame that no longer exists. A host handler installed while the library's handlers are in place gets overwritten when ours are removed. A signal the host sends itself with default disposition can be lost. All of these cases should either end as an ordinary eDomain fault or reach the host's own disposition, and the process should not be left in a broken state.

Today `RunGuarded` builds a `TSignalGuard`, which installs the handlers unless the current session already holds them. It then publishes its `sigjmp_buf` through the thread-local `CurrentJump` and restores the outer one afterwards. `OnFault` jumps to `CurrentJump` if it is set. Otherwise it forwards to the previous action, and for SIG_DFL or SIG_IGN it puts the old disposition back and returns. `RemoveHandlers` restores `PreviousActions` unconditionally once the user count reaches zero.

Several things break on that model. The handler runs on the faulting stack, so a routine that recurses until the stack is gone faults again inside the handler and the process dies. A routine that longjmps out of the call skips the code after `Routine(Block)` and skips the guard's destructor. `CurrentJump` keeps pointing at a dead frame and `HandlerUsers` never drops, so the next fault jumps into garbage. A session whose frame was abandoned the same way stays in `CurrentSession`. Returning from the handler only re-runs a faulting instruction, so a signal that was sent (si_code <= 0) is dropped once the default disposition is back. And if the host installed its own handler while ours were up, `RemoveHandlers` overwrites it.

Instead of a single jump pointer, I keep a small per-thread stack of holders. Each one is a session between its calls, or a guarded call with its jump buffer. Each is marked by the address of a volatile word in its own frame that holds a token while it lives. A holder is alive when its mark lies above the stack pointer and the word still holds its token. That lets me detect abandonment without the abandoned code's cooperation. `OnFault` takes the interrupted stack pointer from the ucontext and jumps to the innermost live call. A new `Hold` and a new session first drop whatever has gone stale. That keeps `HandlerThreads` honest and removes the handlers when the last holder vanishes. Registering a cleanup somewhere would not work, because longjmp runs no cleanup. The token check covers a frame that is reused at the same depth. The stack has a fixed depth of 32: when it is full, `Hold` refuses and `RunGuarded` reports a fault rather than running unguarded.

For stack overflow, the handlers get SA_ONSTACK and each thread gets a lazily mapped alternate stack with a guard page below it. It is large enough that a host handler reached through ours has room too. The host's own sigaltstack is saved and put back whenever the thread holds nothing. If mmap fails, the handlers just run on the faulting stack as before. Reading the stack pointer from ucontext needs the x86-64 and i386 register names. `RemoveHandlers` now restores only where `OnFault` is still installed. For a sent signal with SIG_DFL I re-raise after restoring, so it is delivered once the handler returns.

Other pieces move with this. `RunGuarded` clears `CurrentSession` while host code runs, so a compilation started inside the call gets an outermost session, and a routine that never returns leaves no session behind. `THostCallSession` gains an `FMark`, and `HoldHandlers` can now fail. The header comment must describe the alternate stack, the longjmp cleanup, and faults in between going to the host's handler. `Simplify` probably needs its session created before anything else so the holders nest properly, and that is worth a look.

Tests should cover these cases. A routine that exhausts its stack ends as eDomain and the compilation goes on. A routine that longjmps out leaves later calls working, and a fault afterwards reaches the host handler. A host handler installed mid-session survives the session's end. A signal raised outside a call reaches the host's handler. Under qemu-i386 that handler should leave by siglongjmp rather than return.